Choosing the question-type-wise test type in the test builder does nothing useful at present. That position falls through to the generic handling, and no question-type-wise grid opens. Users need that grid, like the chapter-wise and topic-wise grids, so they can spread a test's questions across question types before generating it.

In frmQuizloom::OpenSelectionForm, only some positions are handled, and each gets a row panel. Everything else falls to the default branch, which just hides m_fraLevelOrMarks. The comment there says those types choose in a dialog of their own, but that branch opens no such dialog. The frmQuizloom side will route positions 3, 6, 7 and 8 through openGridDialog. Position 3 loads FrmBrowseQueTypeWise, so that form has to be creatable by name, the way the other forms are.

In this file I register it next to the others by including its header and calling RegisterTypeWiseForm right after RegisterSelectionForms. The header is probably where that function is declared. I put the call there, rather than folding the form into RegisterSelectionForms, so that the new form stays in its own unit. A test should check that the type-wise form resolves through Forms after RegisterForms has run, and that choosing position 3 opens the grid with "Generate Test" as its confirm caption.